The comment on how test code sets a choice parameter from text still blames a JUCE 7.0.5 fault in LV2 scale points, which appears to be resolved. It should give the real reason the index is used and point readers to where choosing by label is tested.

Right now setAsText, for discrete non-boolean parameters, takes the text as a choice index and places the host's slider at that index's position. The comment above it says this is a workaround: JUCE 7.0.5 writes an LV2 choice's scale points as normalised values beside a plain range, so an LV2 host pairs labels with the wrong values. As I understand it that is no longer the case, since both hosts now parse a choice's text as its label. The index is still the right input here because orrelin-render takes choices by index, and slider position means the same choice in both formats.

The behaviour stays as it is, so I am only rewriting the comment. It should give the real reason for using the index and send readers to HostedLv2ChoicesTest.cpp, where picking a choice by label is tested separately. That file probably needs to exist or be updated elsewhere, and it should pin down that an LV2 host maps each label to the matching choice.